Client SQL runs with too few limits today. Only ATTACH, DETACH, pragmas and load_extension are refused, so any other action or function, including new ones a later SQLite adds, is allowed, and virtual tables can be read. A statement can run with no time limit, and it keeps running after its client disconnects. An answer can also grow larger than a client can accept and fill the server's memory. Separately, SELECT ... INTO t creates text columns without the Chinese collation that every other text column has, and #t should create a temporary table.

The authorizer in this file works from a short deny list. It refuses SQLITE_ATTACH, SQLITE_DETACH and SQLITE_PRAGMA, and refuses SQLITE_FUNCTION only when the name is load_extension. Every other action returns SQLITE_OK. stepStatement steps a prepared statement to SQLITE_DONE and passes every row to appendRow without counting anything. No progress handler is installed, so a statement has no time limit and nothing notices a client that has gone. The translator turns SELECT ... INTO t into CREATE TABLE t AS SELECT. SQLite derives the column types of such a table from the expressions and gives the columns no collation.

I want to turn the authorizer into an allow list. Any action it does not name is then refused, including one added by a later SQLite. I allow the DML, transaction and savepoint actions, recursive CTEs, and creating, dropping and altering tables, indexes, views and triggers. I also allow REINDEX and ANALYZE, because the structure upgrade uses them. Functions are checked by name against three sets: SQLite's text, number, date, aggregate and window functions; the server's own functions from SqlFunctions::names(); and the sqlite_rename_* and sqlite_drop_column functions that ALTER TABLE calls internally. Without that last set, ALTER TABLE would fail under the guard. For SQLITE_READ I refuse any table whose name is a virtual-table module. An eponymous module reads like a table of that name, so I collect the names from PRAGMA module_list before the authorizer is installed. I also enable SQLITE_DBCONFIG_DEFENSIVE and switch off extension loading at the connection level, so these rules do not depend only on the authorizer.

For the limits, the header takes a Limits value with three parts: a statement time in milliseconds (zero means no limit), a clientGone callback, and answerBytes, which defaults to the 1 GB a client's frame reader accepts. runStatement sets the deadline and resets m_stop. The progress handler runs every kProgressSteps steps, does nothing when m_guardClient is off, and interrupts once the deadline passes. It calls clientGone at most every 200 ms, because that check costs a system call. m_stop records which limit ended the statement, so throwStepError can replace SQLITE_INTERRUPT's generic text with a message about the time limit or the departed client. appendRow becomes a member so it can compare rows.byteSize() with the limit after each row. I need to confirm that SqlResult provides byteSize.

appendRow now throws without knowing the client's statement. I merge stepStatement into runSqlite and finalize the statement at every exit. On SqlError I finalize and rethrow with the statement text. Any other exception is finalized and rethrown unchanged. Step errors go through throwStepError, and a normal end reads sqlite3_stmt_readonly before finalizing. bindVariables must finalize before it reports an undeclared variable, since nothing else owns the statement once the unique_ptr is gone.

For SELECT INTO, the translator now leaves the bare query and reports intoTable, plus intoTemp when the name starts with #. When intoTable is set, runStatement takes the savepoint path. The last SQL there is handled by createFromQuery. It prepares the query and reads each column's name, doubling any embedded quotes, and its declared type. It adds COLLATE TSQL where SchemaCache::kindOf says the type is text. Then it creates the table, TEMP for a #table, and inserts the query's rows into it. A computed column has no declared type and ends up untyped. That is acceptable, but worth knowing.

Tests should cover several cases: a function outside the lists is refused, while a server function and ALTER TABLE ... RENAME COLUMN still work; reading an eponymous virtual table is refused; a pragma is still refused; a long recursive query stops with the time-limit message; a clientGone that returns true stops with its own message; a small answerBytes makes a large SELECT fail with the MB message and leaves the connection usable; SELECT ... INTO gives text columns the Chinese collation; #t creates a temporary table; and a failed INTO rolls back the whole savepoint.